Factory data blocks whose header announces an unpacked size above 131072 bytes must be refused from the announced value alone, before anything is unpacked or allocated. The current test only covers a block that really is that large, so an early size check is not pinned down.

The case named "an unpacked size above 131072" pads the FiveTables payload with zeros to 131073 bytes. The announced size and the real stream then agree, and both are over the limit. A loader that unpacks everything first and checks the length afterwards still passes, so the test cannot show whether the announced size is checked up front. I want the limit enforced on the header value, so a block that only claims to be huge is refused without doing that work.

I keep the small FiveTables stream and use Block's announced-size offset, the same third argument the "one byte more" case uses. Passing 131073 minus the payload size, cast to int32_t, makes the header claim exactly 131073. The expected result stays none, true. This block also has a mismatch between the announced and unpacked sizes, so the mismatch check alone could reject it. The test therefore proves the early check only if the loader tests the announced limit before unpacking, and that ordering probably still needs a look in the loader.